The temporal field candidate in the deinterlacer is built as whole cost, companion and value planes and only then inserted into the candidate buffer. For the single-plane 8-bit and 16-bit paths this means writing full-size planes that are read once and thrown away, which costs memory traffic. I want the temporal candidate for those paths to go into the buffer's slots as it is made, row by row, and to leave the buffer exactly as before, sample for sample. This has to hold for every block size, factor, slot range and code path, including blocks smaller than the buffer. The three-plane path can stay as it is.

Today the one-plane temporal entry points call temporalCandidate_8u or temporalCandidate_16s. Those fill c.cost, c.companion, c.value and c.scratch through separate steps (absDiffPair, boxInset2, temporalFinish), and the caller then hands the planes to the buffer's insertCandidate over a slot range. The cost is a box of |lineS − XS| ⊕ |curS − YS| through the factor. The companion is a mean of row-pair differences of curS against YS, averaged again with |XS − ZS|, then put through the factor. The value is X's own row. None of this needs whole planes: each output row depends on only a couple of source rows ahead. So I can keep the box's source rows in a ring two rows ahead, finish a row, and push it into the slots right away.

The new entry point is insertTemporalCandidate. It takes the smoothed sources, the offsets, the factor, the buffer, a first and last slot, and a reusable Plane of work rows. In the callers that Plane is c.rows, sized at its first call. I could fuse only the arithmetic and still write planes, but the point is to avoid the round trip. The three-plane member keeps making planes and then calls buffer.insertCandidate with the same 0..last range, so all three members now insert into the buffer themselves and the caller contract stays uniform. The cur plane, plus Y.field and Z.field, go unused in the one-plane members. The cost ring needs only the smoothed sources.

Exactness is the hard part. The box inset, the last row pairing with itself in the companion, the factor gate (the finish branches on whether the factor applies), and the keepDone ramp on partially boxed blocks must all match the separate steps bit for bit. Row blocks of 32 samples where the last block overlaps the one before also need care. Reprocessing overlapped samples must not apply the factor twice to cost that was boxed in place, and the ramp guards against exactly that. Slot ranges may reach past the buffer's count and must clamp the way insertCandidate does.

Edge cases are tiny blocks (1×1, 3×2, where the ring has fewer than three rows), widths of 37 and 70 that end in overlapping blocks, a tall narrow 4×14, and blocks that do not cover the buffer's region. In that last case the buffer's own insertion does nothing, so the row-by-row path must do nothing too, including at zero width.

The test needs the buffer types, so each Field specialisation gets a Buffer alias: CCandidates8u or CCandidates16s. TemporalMatchesPlanesThenInsert builds two identical buffers. Their slots are pre-filled with random candidates seeded from the same rng state, so insertion shifts slots rather than only filling empty ones. One buffer gets the plane path plus insertCandidate, the other gets insertTemporalCandidate. The test compares cost, value and, where present, companion over every slot. Sources are scaled up for 16-bit so values exceed eight bits. Factors 0, 64, 65 and 200 straddle the gate. Slot cases include a clamped range of 1..9 of 4 and a buffer without companions. The work rows are kept across all sizes, as the cores keep them, and forEachCodePath covers the SIMD variants.

A second test, BlockSmallerThanBufferInsertsNothing, pins the no-op case for sizes 7×6, 8×5 and 0×6 against an 8×6 buffer.